On machines where the graphics card or its driver is missing or broken, every hardware-accelerated encode in a picture-in-picture batch fails. The batch keeps going and fails one pair after another. When the hardware path gives no usable video, the pair should be made again in software, and the rest of the batch should stay in software.

Output checks are also too weak. They accept a file that only reports a duration, and a cover frame that is just non-empty. A bad intermediate, such as a background trim with no video, should fail the pair straight away instead of at the later overlay step.

Right now `MakePipPair` works out `hardware` from `isHardwarePath(ChSpeed, CmbSpeed)` partway through and runs every step once. The background trim, the blur pass and the overlay all pass `true` as the third argument to `FinishCmdLine`, whatever the path. An output is judged by `GetMediaDuration(...) > 0`, and a cover PNG by a size above zero. The trim output is never checked at all. So a dead GPU encoder only shows up at the overlay, and the pair just fails. Nothing makes the next pair behave any differently.

I want the hardware path to be retried in software, and the smallest clean way is to split the body into a single attempt. `MakePipPair` keeps the row display, the status panel and the timing. It packs its arguments into a `PairAttempt`, sets `hardware` from `HardwarePathInUse()`, and calls `MakePipPairAttempt`. The attempt reports back through `hardwareStepFailed`, but only when a step run on the hardware path gave no good output. A stop, or a colour pre-pass failure, does not count, because software would not fix those. If the first attempt fails that way and the batch is still running, I call `FallBackToSoftware()`, which sets the batch-wide flag and shows the panel text. I then restore `blurBack` to its value at the start, because the first attempt may already have cleared it, and run once more with `hardware = false`. I considered retrying inside each step instead. I rejected that because a blur or trim output made with the failing encoder would already be mixed into the later steps. Redoing the whole pair is simpler and correct.

The `FinishCmdLine` third argument should follow `hardware` rather than always being `true`. Otherwise the software retry would still carry hardware-specific command-line settings. The blur filter and the size share are computed inside the attempt, so a retry draws fresh random values. That is acceptable.

The checks move to `verdict::videoOutputGood` for the colour pre-pass, trim, blur, overlay and cover attach, and to `verdict::pictureOutputGood` for the cover frame. The cover frame is checked against the foreground or background size according to `ChForBase`. After the trim and after the blur I now stop early with `failOutput()`, and only when not `stopped()`. That way a stop is never mistaken for a hardware failure. The overlay check separates the two cases: a stop just fails, while a bad output marks `hardwareStepFailed`.

The local `runDirect` becomes the shared `runShortStep` with a `ShortStepWait`, carrying the same 3000, 30000 and 6000 ms limits and the same tick for the cover attach. The file then drops its QEventLoop, QTimer and QProcess includes. I also probe the foreground once and reuse the result: the probe's `audioFormats` go to `colourPrePassCommand`, and `foreHasAudio` uses the probe when `fore` is still the original. `stillLoop` becomes true for any still background that was not turned into the blur video. Before, it held only in the blur-on case, and a still read once gives a single frame, or none for a JPEG.

Tests should pin down several things. A fake tool that fails only under a hardware encoder should still give an "Ok！" row, with the panel showing the fall-back and later pairs going straight to software. A trim producing no video should fail at the trim and mark the background row. A stop during a hardware step must not trigger the fall-back. A still background without blur should loop for the pair's duration.